The game keeps its players' files beside its executable whenever that directory happens to be writable. When no usable home is set, it also falls back to the executable's directory. When the data directory cannot be created, it returns the path anyway, so the failure only shows up later as scattered write errors. The game should always keep its files under XDG_DATA_HOME or HOME and never beside the executable. When there is no usable home, or the directory cannot be made, the caller should learn that clearly so the player can be told nothing will be saved.

Today ChooseDataDirectory takes the executable's directory, XDG_DATA_HOME and HOME, and returns a single path. It prefers the executable's directory when the process may write there. Otherwise it uses `$XDG_DATA_HOME/glomb` if that is absolute, else `$HOME/.local/share/glomb`. When neither is usable it falls back to the executable's directory again. It creates the chosen directory with mode 0700, but if that fails the path comes back all the same. The test ADirectoryThatCannotBeMadeIsReturnedAllTheSame pins exactly that. The caller cannot tell "here is your directory" apart from "here is a name that does not exist".

That is the problem for what main is about to do. It wants one game per data directory, enforced by a lock file inside it, and it wants to tell the player up front when nothing will be saved. A copy in a writable folder would get its own directory, and the lock would not cover the files a user actually plays with. A silently missing directory would turn into a lock that cannot be taken, or into write failures far from their cause. So I split the one call in two. DataHome(xdg, home) only chooses and returns an optional path: nothing when neither value is an absolute path. MakePrivateDirectories creates the directory and now returns whether it is a directory afterwards. The executable's directory drops out of the decision entirely. I could have kept one function returning an optional on either failure, but main needs to word the two cases differently, so two calls fit better.

In the tests, the child-process helper ChooseUnprivileged keeps its first parameter, now unnamed, so the case table and every call site stay as they are and still say which executable directory the case ran with. The child runs DataHome and then MakePrivateDirectories. It writes "none" when there is no place, and the path with a leading "!" when the directory could not be made, so one string over the pipe carries all three outcomes.

The sanity test also has to change. It used to prove the child had dropped root by showing the writable executable directory was chosen while the read-only one was not. That no longer means anything. Instead I ask for an XDG directory under the locked directory and expect the "!" answer, alongside the ordinary XDG case succeeding. If the child were still root, that directory would be made and every case built on it would be hollow.

The choice table gets renamed and rewritten for the writable executable directory rows. With XDG set they now land in xdg/glomb. With only HOME set they land in home/.local/share/glomb. With nothing set the answer is "none". The old ro-bin rows for "no usable home at all" and "nothing set" become "none" too. The comparison needs a branch: "none" is not a path under the scratch directory, so it is compared as a string, while real places are still compared after lexical normalisation. The existing checks for trailing slash, a parent not yet there, empty XDG and relative HOME keep their expectations, and so does the 0700 mode on a created glomb directory.

The test for a directory that cannot be made becomes ADirectoryThatCannotBeMadeIsSaidSo. It expects the "!" form, that the locked XDG directory was not created, and that HOME stays empty, so there is no quiet fallback past the place that was chosen. I still need to look at the other callers of ChooseDataDirectory and at the header comment so that none of them assumes the executable's directory any more.